The session tests assume 2-second chunks of 50 frames, but the test origin now serves 10-second chunks at 25 frames per second. The tests should match that chunk length, and the throttled-origin switch-down test should still force a switch below the high bitrate.

The fixture's FRAMES_PER_CHUNK is 50, which is no longer the chunk length the origin produces. I set it to 250, meaning 10 s at 25 fps. Every expectation built on that constant, such as frame counts and chunk boundaries, then scales with it. I still need to check the other uses to confirm they only multiply by it and don't hard-code 2 s anywhere.

The throttle test needs rethinking. At 40 kB/s per connection, the old reasoning was that even three concurrent downloads stay under 1000 kbit/s. With 10 s chunks at 1600 kbit/s, one chunk is about 2 MB, and at 40 kB/s that would take some 50 s of the ffprobe run's 120 s limit. Raising the rate to 100 kB/s means the first high chunk takes about 20 s. That measures as roughly 800 kbit/s, which is below 1600, so the session should request the lower rendition next. The test should still pin down that the switch happens, not the exact bitrate chosen.